The byte-decoding helpers carry a separate 32-bit little-endian decoder that takes a different code path depending on the build machine's byte order. That duplicates the general decoder. We want every little-endian read to go through one path, so it behaves and is tested the same everywhere.

Right now `DecodeLittleEndian32` copies the four bytes straight into a `uint32_t` with `std::memcpy` when `__BYTE_ORDER__` says the machine is little-endian. Otherwise it falls back to `DecodeLittleEndian(bytes, 4)`. Any given build compiles only one of those branches. On the usual little-endian machines the tests never touch the fallback, and the memcpy branch silently depends on that preprocessor check being right. The only gain is speed in `PackedReader::Next`, and a compiler can probably make the plain loop about as cheap. So I'm removing the helper and keeping just the general decoder. With memcpy gone, `<cstring>` is probably no longer needed here, but that still needs a check.

The call sites in `PackedReader::Next` switch to `DecodeLittleEndian(..., 4)`. `name_size` is a `uint64_t`, so it takes the result directly. `entry->type` and `entry->size` get an explicit cast to `uint32_t`. The `left_ >= 4` guard still comes before the first read, so nothing is read past the end.

A test should decode entries whose bytes have the high bit set in the last byte, to pin the byte order and the 32-bit range. It should also confirm that the damaged-entry bounds checks behave as before.